The benchmark's big-topic comparison is lopsided. SQLite keeps the big text as one deflate stream in one row. The store keeps it as 28 chunks of 18,000 characters, each deflated as a separate stream. The header already says the chunked form deflates larger and inflates more slowly, so the current figures measure the layout as much as the store. I want a SQLite case that holds the big topic the same way the store does: the same chunk length, each chunk deflated at level 9 and inflated by the same call. That way the two stores are compared on equal ground.

Today FillDb builds a single topics table where every topic, the big "Grande" text included, sits in one row as one compressed blob. SqliteReadBigTopic reads that row back and inflates it with either SQLite's own inflater or the store's libdeflate call. The header comment explains why that is uneven. The store splits the big text into chunks of 18,000 characters, each its own stream with no shared dictionary. By that comment the chunked form is about a fifth larger and takes about 1.7 times as long to inflate. So part of the gap between BM_StoreReadBigTopic and the SQLite figures comes from the layout and not from the storage engine.

To remove that factor I want SQLite holding the text exactly as the store does. I'll add a second table, chunks, keyed on (title, part), with size and body columns. When big is set, FillDb slices BigText() into kChunkLength pieces, compresses each with the same Compress helper that fills the topics rows, and inserts each piece as a row inside the same BEGIN/COMMIT as the rest of the data. I prefer a separate table over rows in topics so the title primary key stays untouched and the existing benchmarks read exactly the data they read now. The part column keeps the order explicit, so reading back comes down to ORDER BY part.

For inflating I'll write a small InflateAppend. It uses a static libdeflate decompressor and a static scratch string that grows to the largest chunk and is kept between calls, the way the store reuses its buffer. It skips the first two bytes of each blob and calls libdeflate_deflate_decompress_ex with the stored plain size as the output limit. Then it appends exactly the produced bytes. Skipping two bytes assumes Compress writes a two-byte zlib header, which the existing same-inflater path probably assumes too; I should check that. A blob shorter than two bytes or any decode failure returns false and never indexes past the data. Because the output is capped at the stored size, a damaged row cannot overflow the scratch buffer.

The benchmark opens grand.db, prepares one SELECT, and reads every chunk inside one explicit read transaction. It accumulates the sound flag across rows rather than stopping at the first failure, and it resets the statement each time so the same statement serves every iteration. The output string is reserved to the full text size so appends don't reallocate. Before timing, one full read must equal BigText() byte for byte, otherwise the benchmark reports an error and returns. Inside the loop a size check is enough, and DoNotOptimize keeps the result alive.

Some edge cases. The last chunk is usually shorter than kChunkLength; substr handles that, and the stored size records the real length. Binding "Grande" as SQLITE_STATIC is fine because it is a literal. The chunk blob is bound SQLITE_TRANSIENT because packed is a local that goes away at the end of each loop step. FillDb runs with big=false for other benchmarks too; those still create the empty chunks table, which costs nothing.

Last, the header comment needs a sentence describing this "SameChunks" reading, and the new benchmark has to be registered next to the other big-topic ones with a millisecond unit. The real test is the untimed round trip. If chunks are out of order, cut at the wrong boundaries, or decoded with the wrong offset, the text won't match and the run is marked with an error rather than producing a figure.